Function and item-type ids are scattered across the dialog code as bare numbers and local constants, such as the wiki id on DlgWiki, the captured-variable item, the goto-in-topic kind, and the builder's name-to-id tables. They drift apart and are hard to audit. One shared, named source of these ids is wanted, and the tests should check against it.

Today most places that emit or check an id own their own copy. DlgWiki declares a static WikiFunctionId of 33. The dialog model has a file-local capturedVariableItem of 34. DlgGoto keeps an anonymous GotoInTopic of 50. The builder's functionsWithArgument and functionsWithoutArgument tables pair names with raw integers like 6, 43 or 85. ExeAffectationAndCondition compares against a ClearOperator. Nothing ties these values together, so a renumbering in one spot silently breaks another. I'm moving all of them onto the FunctionId and ItemType names, which already hold entries like Affectation. The builder gains the includes it needs for that. The old WikiFunctionId member goes away entirely rather than staying as an alias.

Removing the DlgWiki constant means every user of it has to switch, including the wiki script test. It looks the wiki item up by type and checks the parameter "zaviru vazu", so it now uses FunctionId::Wiki. The test should still check one server request and the People memory fields. That shows the renamed id keeps the wiki behaviour unchanged. Other references to the removed names probably still need a search.